The library's exports (the text export with its side file, the HTML, dBase and Excel exports, and the Word document) contain readers and loans. Today their files get whatever permissions the user's file mask or the previous file allows, so other accounts on the machine can typically read them. Every such export should come out readable and writable by its owner only, whether it creates a new file or replaces an existing, more open one, and whatever the current mask is.

Each of the writers enumerated by writers() in the save-failure tests takes a directory and produces its files. Those tests already check the "ok" result and the old-file-kept behaviour. Nothing yet pins down the mode of what gets written. Under a typical umask of 022 a new file probably ends up 0644. A replaced file probably keeps or inherits a group- and world-readable mode, depending on whether the writer rewrites in place or renames a temporary file over it. For files holding personal rows, neither outcome is acceptable.

The writers themselves need to set owner-only permissions explicitly on every file they produce, the side file of the text export included. Relying on the caller's umask is not enough, because it is a per-process setting the user controls, and it says nothing about a file that already exists. I still need to look at how each writer commits its output, whether through a temporary file and rename or a direct open. Then I can set the mode on the final file in each of those paths rather than only at creation.

The test forces umask(022) and restores it at the end. For each of the five named exports it pre-creates every target file as 0644 and writes with a small row count. It then checks with stat that each file's mode & 0777 equals 0600. After that it wipes and recreates the directory, writes again and checks the first file. That second pass covers a freshly created file and not just a replaced one. Filtering writers() by name risks silently skipping an export if a name changes. So I count the matches and compare against the set's size.